When the scheduled backup starts and something blocks the backup tool's one-copy lock, such as a folder sitting where the lock file should go, the night is not handled properly. It should make no run, write its own log explaining why, and end with a failure exit code. The operator must learn from the log why the night's backup was not made.

The scheduled-run test already covers several nights. In one, the tool is open: a running copy of "dazivoreza" holds the lock, and the night's backup is made all the same with exit code 0. In another, the open tool is making its own run, and the night ends with code 1. What is missing is a lock that cannot be made at all. A folder at fixedFolder()/dazivoreza.lock is not a running copy, so the run must not be treated as "already open". It must not go ahead either. The instance layer now reports that case separately from Running, along with a reason text. The scheduled start then needs its own path that writes the reason into the night's log, marks the run as not made, and sets the exit code.

I am adding a data row, "cerrojo", that expects exit code 2. Its log must contain "No se puede comprobar si el programa ya está abierto en este equipo: '", then the path ending "/dazivoreza.lock' es una carpeta.", then " ****** COPIA PROGRAMADA NO REALIZADA. *****". The log must not contain "Ficheros creados", because nothing is copied. The setup just creates the folder with QDir().mkdir before the shell runs the crontab line. The file's header comment should also mention this case. The lock path is split across two log fragments because the fixed folder varies from run to run, so the test matches around it.